Every endpoint page handler fetches the driver instance itself and repeats the same null check before asking whether a feature is supported or reading and writing a property. The analog path volume handler does this too. Move these pages onto one shared way of talking to the driver, so that the null handling and call details live in a single place.

Right now UpdateAnalogPathLayout calls GetDriverInstance and computes available as "driver is not null and driver->IsFeatureSupported(L"AAVolumeControl")". That is the same pattern the AGC, microphone and virtual page handlers each carry in their own form: a local Supported helper, ReadKey/WriteKey wrappers, raw GetProperty calls with size constants. I'm pulling those into shared page helpers, and the obvious move here is to call pagehelp::IsFeatureSupported and compare the result to zero. The rest of the function does not change: m_nLayoutChanged is still set from whether available and analog->IsVisible() differ, and SetVisible gets the same flag.

The only edge case that matters is a missing driver. The helper has to return zero in that case, as the local Supported did, so the analog control stays hidden. With nothing else calling the driver directly, this file no longer needs the DriverInstance and AppServices includes. A test should cover three cases: feature reported, feature absent, and no driver instance. In each it should check visibility and whether the layout-changed flag is set.